The level picture only follows the document on undo and redo. On a step's first run, each edit path has to draw the affected cells or colour rows itself. That logic is duplicated and easy to get wrong. Every step should bring the picture up to date the same way on its first run, undo and redo, so the picture always matches the texts.

Today `LevelEditSession` connects `LevelDocument::changed` to `LevelPicture::refresh`. That function returns at once unless `change.restored` is set. Otherwise it redraws everything on a `Grid` change, or else the changed cells plus every column of each changed colour line, through `drawCells`, which passes over cells that throw `ConversionError`. The first run goes through different code: `place` calls `drawCell`, `writeCells` collects points and calls `drawCells`, `initialiseLevel` calls `drawAllCells`, and the colour lines call `updateline`. So there are two drawing paths that can drift apart.

I want the step's own announcement to carry the drawing. It should be marked as coming from a step, say what to redraw, and reach the picture through a small session-side drawing object. That object can also redraw monsters when they are shown. Then `refresh` and `drawCells` can go from the picture, along with the manual connection. Some cases push nothing and still need a direct draw: placing a pattern a cell already holds, initialising a level that already is the initial one, and accepting an unchanged colour. The colour take-over should leave the picture alone on its first run. Tests should check that a first push gives one announcement that is from a step, asks for a `Changed` redraw and lists the right cells. The undo-of-a-drag pixel test should rely on the session rather than on manual redraws.